Writing to a detector trusts too much. A backup read before the write is accepted even when it comes from a different detector than the one chosen. A kept earlier read that names another detector, for example a file edited by hand, can stand in for that backup. A write that stays "fresh" after it goes out lets earlier reads look current. A KOB pulled out partway through a write is reported as "no KOB", as if nothing reached the detector. Writes should refuse another detector's bytes, end the freshness of earlier reads, and warn that the detector may be partly written. Each write should also leave a trace of its outcome.

Today `takeFreshRead` runs a `UnitIdCheck` session against the detector first. Only afterwards does it read the kept file, and it accepts the file if bytes 16–18 (the unit ID code) match what the detector returned. Nothing checks that the kept file belongs to the chosen detector beyond those three bytes. A file changed by hand could carry a matching unit ID code while naming another detector, and we would copy its whole image into `before.data` as the pre-write state. I want to load the kept file up front and reject it with the same "answered by another" check the read workflow now uses (`AnsweredByAnother`, compared against `device.entry`). That also saves a session on the KOB when the file is unusable anyway. The unit ID memcmp then runs on the already-loaded buffer.

`readWholeConfiguration` has a matching gap. After a successful read it marks the product type known and the read whole, without asking whose bytes arrived. If another detector answered, we would keep its configuration as this one's backup and then write. I add the same check there. On a match it returns that result with the `nothingWrittenNote`, as other early failures in that function already do. The read workflow gets the same guard, so neither path keeps foreign bytes in the image or in the history.

Next comes the write itself. Once `keepBeforeWrite` succeeds, I note the write in the history folder before any byte goes out. After that point the detector may hold something no kept read shows, so any earlier fresh read must stop counting. The note should also be made when there is no history, in the folder it would be kept in, which is why I fall back from `context.history` to `context.writeMarks`. That member and `ConfigHistory::markWritten` still need a look to confirm they exist with the shape I expect. I don't want a failure to note the write to stop it. It only goes to `KobTrace` with the folder's name.

A failed `Write` session that reports `KobNotFound` means two different things today. Either the KOB never opened, or it opened and then vanished, and both produce the same result. I tell them apart by comparing `context.link.timesOpened()` before and after the session. Only a changed count together with `KobNotFound` counts as an interrupted write. That case gets `MESSAGE-WRITE_INTERRUPTED_PARTLY_WRITTEN_NN`, followed by the original error and details, and then `MESSAGE-BEFORE_WRITE_KEPT_AS_NN` with the native path of the kept entry when there is one. Other failure kinds stay as they are. A KOB that answers but refuses does not get this message, because it was never lost.

For tracing I split `RunWriteWorkflow` into a `writeWorkflow` in an anonymous namespace and a thin public wrapper that calls `TraceOutcome` on the result. The encode refusal returns before that call, so a file the program would refuse leaves no trace. The read workflow is restructured the same way. I also rework the if/else chain after the session into braced branches, since the first branch now holds more than one statement.

Tests should pin several things. A write whose backup comes from another detector writes nothing and says so. A kept read naming another detector is not reused. A write of any kind ends the freshness of earlier reads, with or without a history. A KOB lost mid-write, again with or without a history, produces the "may hold part of the write; write again" message with "No KOB" and "Kept before as" plus the entry path, as an error dialog and status. A KOB that was never found keeps the plain message. Finally, the trace names the transfer and ends with its outcome.